Skins can declare a progress bar, but there is no way to drive one once it exists. Callers need to set a percentage (0–100) from any thread and read the current position back. Without that, a skinned window has no way to show how far a long operation has got.

Today ViewCall forwards a fixed set of interface/method pairs to the underlying window, such as the combo box cursel and add-string cases, along with animation on interface 39. Interface 40 has no handler at all, so a progress control found by name on a surface cannot be moved. I am adding interface 40, where method 1 sends PBM_SETPOS and method 2 sends PBM_GETPOS, plus thin SetProgress and Progress wrappers on Control. The routing uses SendMessageW, just like the combo cases, so the call can come from any thread. The setter returns the previous position plus one, so a live window never yields 0 and 0 can mean "no window".

While in this file I am also fixing DetachSurface. Right now it clears values[1] and values[2] wholesale whenever either is set. That can drop handles belonging to other surfaces and miss stale ones in other slots. Instead it should null only the entries whose View points at the surface being detached. The test adds a progress element to the existing skin, sets it to 42, and checks that reading it back returns 42.